The in-memory keychain used in tests leans on the on-disk POSIX keychain's query parsing and matching. A bug in that production matcher would therefore show up in both and never be caught. The test keychain should judge queries on its own, independently of the code it checks.

Today `InMemoryKeychain` stores `platform::posix::StoredItem` values. Its `matching` takes a `posix::KeychainQuery` and calls `posix::matches`. It also borrows `parseQuery`, `attributesForAdd`, `primaryKey` and `resultFor` from the disk keychain's query code. The header comment even promises "the same query semantics as the one on disk". So any test that checks the disk keychain against this fake only compares that code with itself. I want the fake to have its own item and query types, its own reader for query dictionaries, and its own selection, identity and result-building logic, all in a separate support header. I could keep sharing the parser and write only a new matcher, but parsing is where limits and return flags get decided, so that has to be separate too.

A few behaviours need care. Copy-matching keeps only the first match unless the query asks for all. Update used to force `limitAll` and must still change every match. An unreadable query or add now answers `errSecParam` rather than whatever status the parser gave, which probably narrows some errors, so callers' tests need a look. Duplicate detection moves to an identity comparison, and an id is consumed only on a successful add. Tests should pin down the limit handling, update touching all matches, duplicate adds, bad queries, and `errSecInteractionNotAllowed` when authentication UI is forbidden.